An SVG can sit inside the file size limits yet hold far more elements than one sheet should cost to open, for example hundreds of thousands of empty groups. Opening such a drawing should fail with a plain reason giving the element count and the limit, like the other unreadable-drawing messages.

Today loadSvgDrawing hands the bytes straight to parse. The checks in front of it cover size and damage, and the test already has cases for damaged, sizeless and gzip-bomb files. A small file that is packed with elements passes all of those and costs a full parse. I count start tags on the raw bytes before parsing, so the cost stays linear and nothing is built. The count takes every '<' followed by a letter, '_' or a byte of 0x80 or more, so it skips end tags, comments, processing instructions and doctype. Text inside CDATA or comments could still be miscounted. That seems acceptable for a cap. The cap is kMaxSvgElements, and its definition still needs a look.

The test writes a 1in-square svg with 200000 empty groups, which is 200001 elements counting the root. It pins the exact message: "the SVG file has 200001 elements, more than the 150000 a sheet may hold". That checks the count is exact and the limit is reported, and that the file is refused rather than parsed.